The end-to-end convergence check wrongly fails ZSPA runs that have actually converged. The loop can stop at its head test without printing a final cycle block, so the last CONSTR on the console may be several cycles old. The check should judge convergence from the run's final report and also fail when the run stopped on its rejection limit.

Today ExpectConverged takes only the OrvaResult. It finds the last " CYCLE " block in the console output and reads the "CONSTR =" value after it, requiring it to be within 1e-6 of 1. The ZSPA loop can also end at its head test (CONSTR - 1 <= 1e-5) without printing another cycle block. In that case the console's last block may be several cycles older and still above the threshold, so converged runs fail the assertion. It also never checks for the rejection-limit exit, so a run halted by "steps in a row were rejected" could pass as converged if an earlier block looked good.

I'll make the helper take the path of the run's .out report. After the existing status check it will assert that the rejection message is absent and keep the "Elapsed times:" check. Then it reads the report, finds "Number of cycles =", and takes the CONSTR printed after it. The bound becomes LE 1e-5 to match the loop's own test. Every caller needs the report path passed in. Here that is name + ".out" for the ModelAnalysis runs and "rutile_neutron.out" for the restarted neutron run. The format tests pass "NaCl.out" or the data file's base name. The right name per test is probably the data file's stem, which still needs checking.